The error types (Error, IOError, ValueError, Reason, indexError) currently sit in the base namespace under base/errors.h. They should become their own errors component, so that callers name errors::… and include errors/errors.h. Every user, including the shared-strings tests, must follow, and the behaviour and messages must stay the same.

Today this test file includes base/errors.h and catches base::Error in the bad-counts loop and base::IOError in the missing-file case. The error hierarchy is moving out of base into an errors namespace with its own header. So every user has to switch its include and its qualified names: this test, the CSV writer, the bench programs and the manifest tests. Otherwise they will no longer compile. I see no reason to keep a forwarding alias in base. It would hide the move and leave two names for one thing.

This is a rename only. The assertions stay as they are: the "name: message" pairs for bad uniqueCount values, and "Unable to read file: /nonexistent/sharedStrings.xml" for the missing file. So a clean build with these tests passing unchanged is the check. Include order probably needs a look, since errors/ now sorts after base/ in other files.